Two problems with the file-copy helpers. First, `copy` follows a symbolic link sitting at the target's name. In a shared directory, copying a file there overwrites whatever the link points to and changes that file's mode. A dangling link makes it create a file wherever the link leads. Second, when `ox_move` has to copy across file systems onto an existing destination, a failure partway through loses the old destination. Wanted: `copy` never writes through a link at the target. A failed `ox_move` leaves both the source and any old destination exactly as they were. A successful move carries the source's mode.

Today `fill_target` opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the source's mode. That open follows symlinks. If the target name is a link, the link's referent gets truncated and rewritten, and it probably gets its mode changed as well. If the link dangles, O_CREAT makes a new file at the place it names. For an existing regular destination, O_TRUNC empties it before a single byte is copied. When the copy then fails, `discard_target` removes the partial file. `ox_move` probably goes through this same path when it crosses file systems, so a failed move leaves no old destination behind.

For the link problem, the open itself has to refuse. An lstat check before the open would leave a window between the check and the open, so I will add O_NOFOLLOW. The open then fails with ELOOP on a link, whether it is live or dangling. The failure gets traced through `copy_failed("open", target)` like any other open failure, and nothing is created.

For `ox_move`, patching the direct write in place can't help, because the destination is already truncated the moment it is opened. Instead I will write the whole source into a fresh file beside the target. I will fsync it and rename it over the target only once it is complete, then sync the containing directory so the rename itself is durable. Putting the file beside the target keeps the rename on one file system. I will make it with mkostemp, whose O_EXCL means it never opens an existing file or a link. mkostemp creates the file with a restrictive mode, so I will fchmod it to the source's mode. That also means the result carries the source's mode rather than the old destination's, matching what a plain rename gives. The header comment for `ox_move` needs to say this.

Edge cases to handle:
- A target with no slash puts the temp file in the current directory.
- A directory prefix plus the temp name that reaches MAXPATHLEN must be traced and refused.
- On any failure after the temp file exists, whether in fchmod, the byte copy, the finish or the rename, the temp file has to be closed and removed, with errno preserved for the trace.
- `copy_target` still resolves a destination that is a directory into the path inside it.

The tests should pin all of this down. For `copy`, there are three link cases: copying into a directory that holds a link of the source's name, onto a link, and onto a dangling link. Each must report the open failure with ELOOP's text. The victim file must keep its content and its 0600 mode, the link must remain, and no file may appear where the dangling link points.

For `ox_move`, the test needs a second writable file system and should skip if none exists. A file-size limit below the source's size forces the copy to fail. After that, the source must be intact, the destination must keep its old bytes and old mode, and the directory must hold exactly one entry, so no temp file is left. An unrestricted retry must then succeed: the source is gone, the content matches, the mode is the source's, and the directory still has a single entry.